When a file is written and closed while a worker is still scanning it, that write never gets scanned. The path still counts as pending, so the new event is dropped. Such a file should be queued again once the running scan ends, and the real-time harness has to show this.

Today the harness worker in RunRealTime pops a path, prints "queued=", sleeps nHoldMs when the path starts with strHoldPrefix, and optionally calls Fan_MarkExceptFanotify. It then calls Fan_DeleteScanTarget. The path stays in the pending set for the whole scan, and the event handler drops any event whose path it finds there. A close-write that arrives during the hold is therefore lost, even though the scan may already have read the old contents.

The handler now tracks two states: queued, and taken by a worker. A write closed during a scan queues the path again once that scan ends. The real scanner takes the path at the top of ScanOne and ends it at the bottom, so the harness should do the same. I take the path before printing "queued=", so a test that reacts to that line by writing the file lands inside the scan window. I call Fan_EndScanTarget after the optional mark instead of deleting the path.

A test should hold a prefixed path and write and close it during the hold. It should then expect a second "queued=" for that path after the first scan ends. Writing a file that is only waiting in the queue should still produce a single "queued=".